The import command's summary, both the plain-text report and the --json output, is written to the terminal exactly as produced. Like the other CLI output, it should pass through the same terminal-safe text handling, so that odd characters in it cannot disturb the user's terminal.

In this file, PrintSummary prints the import result in one of two ways. Under --json it dumps a small object of added, skipped, refused and dry_run counts with error_handler_t::replace. Otherwise it prints kvexchange::ImportSummaryText as it is. The rest of the CLI is moving to shared helpers in the CLI text header: TerminalJson wraps dumped JSON and Printable wraps human text. The settings, listen and general PrintJson paths already use them, so this summary is the odd one out.

I'll include that header and route both branches through it. The JSON dump goes through TerminalJson, and the summary text goes through Printable with the second argument true. I read that argument as probably keeping the summary's newlines, since the text is multi-line, but I still need to check the helper's signature to confirm it. The replace error handler stays as it is. A test should check that the JSON is still valid and carries the same fields, and that a multi-line summary keeps its line breaks.